The log file code prints its own console messages, so it depends on the message texts and the console. Only the run layer should hold the texts. The log should report what went wrong to whoever runs it, and the program and tests should say it as they do today.

Today log_file.cpp includes the console and messages headers and calls console_note straight from several places. One is say_written_again, reporting the lines lost so far. Another is take_block, when every block waits while a write is held. Others are log_say_news, on a refused write or a deleted file, and log_empty, when the file cannot be emptied. The findings header already says the run layer holds the texts and the layers below only tell what they found, so the log breaks that rule. I'll have the log describe each event as a kind plus a number or error code. It calls a plain function pointer set on the log_file. When the pointer is null, nothing is said, which suits tests that want silence.

In findings I'll add say_log_note. It maps each kind to the same console_note and message it uses now. For the two error cases it runs error_text, and it casts the lines-lost count to unsigned long long as before. The log header has to define the kind enum and the note struct, so findings will now include log_file.h. run_program and the log queue test must set log.tell = say_log_note. The test should still check that lines finding no room are counted and said.